Some video hosts allow each client only one connection at a time. The ranged downloader asks for the next range while the current body is still arriving, so such a host turns that second request away, for example with 503 Service Unavailable or by resetting the connection. Today that refusal probably ends the download with an error or leaves it stuck, so the user never gets the file. The download should instead carry on with the ranges one after the other and finish with the whole stream on disk, with no error box shown.

The ranged transfer opens the next range on `ahead` while the current body still arrives. When the current range completes, `take_ahead` swaps to that connection, or `handle_ahead_open` hands its result to `handle_open`. Any error from the ahead open is treated as the answer to that range. So a 503, a 429 or a reset caused only by the host's one-connection limit looks like a real failure of the chain. The fix is to recognise a turn-away: an http error category value of 429 or 503, or any other non-aborted connection error. When that happens I drop the ahead request, set a sticky `ahead_refused` so `start_ahead` asks for nothing more ahead, and request the range again alone at the bytes written, through a new `open_next_range`. I keep this per instance instead of retrying ahead with a delay. A host that refused once will likely refuse again, and sequential ranges are exactly what the chain already does without ahead requests.

There are two timings. The refusal may come while the current range is still arriving; `take_ahead` then sees `ahead_opened` with a turned-away result and returns false, and the range is asked for again. Or it may come after the current range is complete. Then the chain is already waiting on that open and has asked for the range after it too, so `handle_ahead_open` must shut `stream` and reopen. Cancelling must skip all of this. An answer taken from `ahead` has also sat unread, so `connection_resumed` should now be set for it as well as after a pause. The comments on `handle_resumed_end` and that flag need widening to match.

For the dialog-level test I want a server that returns 503 whenever a second connection is in use. It must hold the first reply's last bytes until that 503 is sent, so the ahead request really overlaps. The test then checks that page 3 reads "Downloading Complete!" with no boxes and that the file equals the 400000-byte stream. A lower-level suite should cover 503 and reset, at once and after the current range.